When the line run is stopped by `timeout` instead of by hand, the log is not closed out properly. `timeout` signals the program and then its process group, so the program receives the same Ctrl-C or SIGTERM twice almost at once. Today the second one counts as an operator pressing Ctrl-C again and kills the program on the spot. The interrupted chips are never recorded as stopped, and the run does not end with its usual code and message. Two such signals arriving together should count as one request to stop. A real second Ctrl-C, pressed later, should still end the program at once.

Today `On_Stop_Signal` handles the first stop signal in three steps. It records the signal in `First_Signal` with a compare-exchange, writes a byte to the wake pipe so the event loop can wind the run down, and then resets the disposition. SIGINT and SIGTERM go back to `SIG_DFL`; the other stopping signals are ignored from then on. Any later SIGINT or SIGTERM therefore takes the default action and kills the process, whenever it arrives. That is the intended "press Ctrl-C twice to force it" behaviour. It cannot tell an operator's second keypress from `timeout(1)`, which signals the child and then the group, so the child gets the signal twice within moments.

The fix is to tie "second" to time. I will keep the handler installed and record, per kind of signal, the monotonic time of its first arrival. I will use an array of lock-free `std::atomic<long long>` indexed through `Index_Of`, with a static_assert like the existing ones, because the handler may only touch lock-free atomics. `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe, and a monotonic clock won't jump with wall-time changes. The first arrival of a kind wins a compare-exchange from zero. It then does what the handler does today: records `First_Signal` and wakes the pipe. A repeat of SIGINT or SIGTERM at least `Same_Request_Nanoseconds` (500 ms) after that kind's first restores `SIG_DFL` and `raise`s the signal, so the forced exit still happens. A repeat inside that window just returns. Repeats of SIGHUP, SIGPIPE and SIGXFSZ simply do nothing, which matches the old ignore.

I considered another option: keep the old disposition swap and only ignore duplicates from the same sender. That is not available portably in a plain handler, and the time window is simpler. Timing per kind, rather than globally, means a SIGINT followed by a SIGTERM each counts as its own first. `First_Signal` still keeps the earliest reason, since its compare-exchange fails after the first. The pipe just gets another byte, which the notifier drains anyway.

One edge case needs care: the timestamps must start at zero for each `Stop_Signals`. The constructor already resets `First_Signal`, so it must reset the array too. Otherwise a later instance in the same process would treat every signal as a repeat. Zero as the "never" sentinel is fine because a monotonic reading of exactly zero nanoseconds is not a realistic first arrival.

The test for Ctrl-C mid-round becomes a small table of cases under `SCOPED_TRACE`. One case is the single Ctrl-C as before. The other is two SIGINTs sent back to back, the way `timeout` delivers them. Between the two sends I sleep a few milliseconds. Otherwise the kernel could merge two pending SIGINTs into one, and the test would pass without exercising the duplicate path. Both cases must assert the same outcome:
- exit code 130, ": write: interrupted" on stdout and "kvd738: interrupted" ending stderr
- every simulator's last line is "04"
- no chip left running, and the cut-short chips failed in write or verify with cause "stopped"
- the report shows 100% yield with no chip failures

This whole outcome is what the double signal breaks today, so it is what the new case pins down.

I won't add a test for a genuinely late second Ctrl-C here. Its timing would make such a test slow or flaky, and the retained `raise` path keeps that behaviour. Existing tests that send a second signal should probably be checked to make sure they wait past the window.